When the shop's database file is damaged somewhere in the middle but its header is still intact, the program must not start as though nothing were wrong. It should refuse to start and show the usual connection error once: caption "错误", text "无法连接到指定的数据库！请重试！". It must leave the damaged file exactly as it found it. This matters because a file that passes the quick header checks can still hold broken pages. Opening it anyway risks wrong data or further damage, and it hides the fault from the shop. A regression test should cover this case.

The tests already show that a database held by another program is refused: `Startup::connectDatabase` returns nullptr and the second connection stays closed. A header-level fault is the obvious case. A file whose first hundred bytes are fine but whose interior pages are overwritten is the one a cheap open check probably passes. Only a walk over the pages at start would catch it. I want a test that pins this down through the whole `ShopProgram::start` path, not just the connection helper. That is what the shop actually sees: no program object, one prompt, the standard caption and text. Whether the start-up path already walks the pages, and reports a failure the same way as other connection failures, still needs a look.

To build the damage I need a file big enough that the middle is real table data. I fill "收衣明细" with 20000 rows inside a single `Tx`, using a prepared insert with bound values. Writes outside a transaction are now refused, so the `Tx` is needed. Then I release the database and close the connection. The checkpointed state has to be in the main file, so I assert no "-wal" file remains; otherwise the overwrite might hit stale pages. The page size comes from header bytes 16–17, big-endian. I require more than 200 pages, then overwrite three pages starting at the midpoint with 0x5a. The header itself stays untouched, which is the point of the case.

The test then checks that `ShopProgram::start` returns null, that exactly one message is shown with caption "错误" and text "无法连接到指定的数据库！请重试！", and that the file's hash is unchanged afterwards. The hash check guards against start-up trying to repair, vacuum or rewrite the damaged file. The file needs `app/shopprogram.h` for this.